On a machine that cannot create another thread, the loading screen fails to start, because the loading thread is spawned without any fallback. The game should still start there. It should load on the main thread, log a warning that says why, and show the outcome on the first frame.

Today Scene_Loading::init resets its pointers, sets the state to STATE_DATABASE and constructs worker as a std::thread running loadAll. If the system cannot create the thread, std::thread's constructor throws std::system_error. Nothing catches it, so the whole game dies at the loading screen. The loading itself needs no second thread, which only keeps the progress screen drawing while the work runs. So the sensible fallback is to run loadAll synchronously in init. The loaded state is then already published when the first update and draw happen.

I'll move the thread creation into a protected virtual startWorker. init wraps the call in a try that catches std::system_error, logs a "WARNING : the loading thread cannot start (" line with error.what(), and then calls loadAll. The virtual also gives a test a seam. A subclass can throw resource_unavailable_try_again, and the test checks that isAlive is false, that getResult is 1, that the parser is set, and that the warning reaches error_logs.txt. The header comments on init and loadAll need updating to match.